When the three vehicle types are shown side by side, each panel's texts (its name and its deviation lines) run past the panel's edge into the next panel. This happens in the projector style of a wide window with English text. The texts should shrink so they fit within a panel, use one size across all panels, and keep the window's size when they already fit.

Today compose_compare writes each panel's name in style.font and the deviation lines in style.small_font, at whatever size the window's TextStyle asks for. It never checks those widths against compare_panel_width. In a wide window the projector style's scalable font grows with the height, and English lines such as the "now" and "end" deviation texts get longer than a panel. The fix I have in mind is to format every panel's lines first, measure the widest with text_width, and scale both fonts by a single factor when that width exceeds the room (the panel width minus a small margin). Using one factor keeps the panels consistent. Only scalable fonts can shrink this way, so bitmap fonts stay as they are.

The test should compose the compare view in the projector style at 1600×820 in English. It checks that every text command in the compare part measures, through scalable_text_width divided by half the height, no wider than compare_panel_width. It also asserts that at least six texts exist, so the loop cannot pass on nothing. Afterwards it sets the language back to Japanese, because the fixture's app is probably shared.